The journal reader accepts a journal in which the same temporary name is noted twice under one directory, even though a run never writes such a journal, because each temporary name in a run is new. It also finds the temporary named by each "entry made" line by scanning every temporary noted so far, so a journal with many entries takes quadratic time to read. A journal like that should be refused as a whole, and reading should stay linear in the journal's size.

Today, for an "i" line, parseJournal walks all of records.temps looking for a JournalTemp whose dir and name match. The loop runs to the end and overwrites named each time, so if a name was noted twice, the last copy wins. A journal with "n", "i", then the same "n" and another "i" therefore reads as two temps with the same name and different inos. That is not something our writer produces, since a counter makes the temporary names. The scan is also linear for each line, so the whole read is quadratic. I'll keep an unordered_map from a directory-and-name key to the index in records.temps. An "n" line inserts into it and fails with "a temporary name noted twice" if the key is already present. An "i" line looks the key up instead of looping.

I store indices rather than pointers because records.temps is a vector that grows with each push_back, so pointers into it would dangle. The key is built from the dir number, a slash and the name. That is probably enough to keep keys from colliding, since a decimal dir index contains no slash, but I still need to check what characters a decoded name can hold. The existing checks stay as they are: "made twice" still fails through named->ino, and "made under a name never noted" fails when the lookup misses. For the test, I'll add a case to WhatNoRunWritesIsRefusedWhole with the same name noted twice, each followed by its own made line, and expect the journal to be refused.